Two benchmark programs repeat the same block of main() code. That block builds an argument list that turns on random interleaving and a shortest time per repetition, then starts the library. Only the time value differs between them, so the setup should live in one place that each benchmark can reuse.

Each main() copies argv into a vector and inserts two flags right after the program name: "--benchmark_enable_random_interleaving=true" and a "--benchmark_min_time" value, 0.1 in one program and 0.2 in the other. Flags from the command line therefore come later and override these. Each main() then calls benchmark::Initialize, writes argc and argv back, and returns 1 if ReportUnrecognizedArguments complains. I am moving this into an inline helper in the qzbench header next to SummaryReporter. It takes the min-time string and returns false when an argument is unknown, so each caller shrinks to one line, and the comment explaining why interleaving matters lives in one place.

The risk is lifetime. benchmark::Initialize keeps pointers into the argument array, and the flag strings must stay alive while the benchmarks run. For that reason I am making the strings and the vector static inside the helper rather than locals.

Callers no longer need argc or argv after initialising, so I am not handing the rewritten list back to them. That should still be checked in any other benchmark that might adopt this helper.

A test should confirm three things:
- a flag passed on the command line, such as a different min_time, still overrides the default;
- an unknown flag still makes main return 1;
- runs still interleave.